In the tabbed settings dialog, long row labels get clipped to their fixed column, so some settings read as truncated text beside their input field, and this is worse in translated builds. Long labels should show in full, each row's value field should still sit clearly next to its label, and short rows should look as they do now.

The `row` lambda lays out a row from three things: a prompt fixed at x 8 and 120 wide, the value string at x 128 and 52 wide, and an optional unit at 184. Each piece is one line tall (`kLine - 1`). A label wider than its column is cut off. I don't want to widen the column, because that shifts the value and unit columns on every tab. So I measure the label with `TextWidth`. Past 116 pixels it gets two lines' height, and `y` moves down one `kLine` so the value and unit line up with the label's second line. The prompt width drops to 118, which leaves a small gap before the value at 128. The 116 threshold gives a couple of pixels of slack under that width.

Two lines is the ceiling. A label that needs three would still clip, and that probably needs a check against the longest translations. The caller presumably still advances `y` after the row, which now puts the next row below the extra line. I need to confirm that. A test should check that short labels keep their old y positions. It should also check that a long label pushes its value to the second line and moves every row after it down by one line.